The Configurar page is hard to use with a screen reader and from the keyboard. The label that shows the folder of QIV transmission receipts has no tie to its caption, so a reader announces only a bare path with no context. The "..." browse button is read as just "...", and it has no keyboard shortcut. The Ajuda shortcut collides with another shortcut on the same page. The Tab order does not run top to bottom. The page should read its values with their captions, give every control a clear name and a distinct mnemonic, and tab in a sensible order.

In the constructor, labelPastaComprovantes_ is a read-only QLabel. It sits under a caption named "Label4" that is added straight into the layout and never linked to it. So a screen reader reads the path alone. The browse button is plain "..." with no mnemonic and no accessible name. Ajuda uses "&Ajuda", which probably clashes with another "A" mnemonic on the page, likely the QIV location legend. I pick "A&juda" to match what the Mídias page is getting. I also give the browse button "&..." and the accessible name "Procurar o programa de transmissão", the same pattern PaginaValidar uses for its own "&..." button.

To pair the caption with the value, I keep the caption in a local variable and call LigaLegenda on it. LigaLegenda no longer sets a fixed accessibleName. It installs, once, a QAccessible factory that builds the name each time it is queried, from the stored caption plus the label's current text. This matters here because the folder text is probably set later through setText, and the old MostraValor call would have left the name stale. One edge case: the factory only builds the name when accessibleName is empty, so this label must not get an explicit accessibleName. I also set the label to plain text up front, so a path with odd characters is never read as rich text. LigaLegenda sets plain text too, but I want it explicit where the label is built.

The Tab order should go down the page, with browse right after the path field it fills. So I call OrdemTab with editLocalQIV_, browse, editMaxCriticas_, ajuda. A test should query the label's QAccessibleInterface, not QWidget::accessibleName. It should check that the name is "Pasta dos Comprovantes de Transmissão do QIV: " followed by whatever path is shown, and that the name follows later setText calls.